Every time the rules walk a word list, the whole list is copied once more, because a closing comma is appended after lowercasing. Large wordlists make this extra copy costly. The walk should avoid that copy and behave exactly as it does now, with every entry, the last one included, read the same way.

Right now ListWalk stores LowerCase(ReadList(...)) plus a trailing ",". That way every entry ends at a comma and TakeUntil(',') can rely on find. HasMoreEntries uses list_.size() - next_ > 1 so that the extra comma is not counted as an entry. The append builds a second full string. I want to keep the lowercased string as it is and treat the end of the list as the comma. When a comma search finds nothing, TakeUntil takes end = list_.size(), and HasMoreEntries becomes next_ < list_.size(). Other delimiters keep their current result: empty, with nothing passed. I am not changing how lists are read, only how the end of the list is handled.

The edge cases need checking. An empty list should report no entries, as a lone "," does today. A list ending in a real comma should stop after its last entry and produce no empty extra. Once the implicit comma has been passed, next_ is size()+1, so the next_ > list_.size() guard must return an empty view without pointing past the data. Tests should cover the empty list, a single entry, a trailing comma, a non-comma delimiter missing at the end, and calls made after the walk is finished.